The "V podsíti rozhraní" status message has a lookup key that doesn't match its own text. The key has an accented "í" after "podsít", but the text reads "podsíti" with a plain "i". Translations or checks that go by key can miss this message. The key should match the text like the other messages do.

Each TMessage pairs a key with its display text. The keys in this block look like the text with spaces dropped and cut short: "Mimopodsíťnej", "Stejnáadresaja", "MACadresa". msgVPodsitiRozhra breaks that pattern. Its key spells "podsítí" where the text says "podsíti", probably from a slip with the diacritics. Anything that finds this message by key will miss it, or will need its own copy of the misspelling. Catalogs and tests that compare keys against texts are the likely cases.

The Czech text is correct as it stands, so I fix the key, not the text. Editing the text to match the key would put the typo on screen. I still need to search the project for the old key spelling, in translation files and any literal uses, and update those too. A test should confirm that this key fits its text. It should also check that the interface-subnet status shown during LAN device search still resolves to "V podsíti rozhraní".